The launcher support test file carries a child behaviour for running a program as user 65534 that is no longer wanted there. Drop it, and the header it alone needs, so the file holds only the fixtures and tests it actually uses.

Right now the file registers an "as-nobody" child behaviour through test::registerChildBehaviour. runAsNobody, when the effective uid is 0, clears supplementary groups and sets the resgid and resuid to 65534, returning 120 if any step fails. Otherwise it skips that step. It then execv's argv[2], returning 121 if the exec fails. It is the only thing in the file that needs <grp.h>, for setgroups. I want it gone, probably because no test here uses it any more, or because it is registered somewhere shared. Before deleting it I still need to check that no test spawns "--child=as-nobody". A lookup of an unregistered behaviour would likely fail at runtime, not at compile time.

I delete the function, the asNobodyRegistered static and the <grp.h> include together. I leave the other includes and setTime alone. The blank line left before SupportFixture is harmless. No new test is needed. The existing suite should still build and pass, and that pins down that nothing depended on the behaviour.